When a config file fails to parse, the "Config error:" block echoes the offending line to the terminal exactly as it appears in the file. If that line holds control characters, such as a NUL, an ESC sequence that clears the screen or retitles the window, a BEL, or C1 controls, the terminal acts on them. The trader then sees a garbled or wiped report instead of the error. The echoed line should show such characters as visible escapes, keep masking user names and passwords, and keep the carets under the right columns. Tabs should still be echoed as they are.

Today `ShownLine` builds the echoed text by copying the line's bytes verbatim, except where a secret span overlaps it, which becomes `secret_mask`. It records each masked region as a pair of columns in `cuts_`. `column()` then walks those cuts and adds up how far each mask shifts later columns, so a column inside a mask lands on the mask's start. Every byte outside a secret reaches the terminal untouched, control bytes included. `error_text` measures the line with `utf8_length(shown.text())` to size the caret run.

The cause is simply that nothing between the file and the terminal looks at control characters. I want C0 controls other than tab, plus DEL, written as `\u{hex}`. I also want the C1 range written the same way. In UTF-8 that range is a two-byte sequence starting 0xC2 with a second byte below 0xA0, so the code for the escape is that second byte. An escape is several columns wide where the original character was one. That is the same kind of shift a mask causes, just at many more places.

Stacking a second list of cuts on top of `cuts_` would work, but the two kinds of shift would interleave and the arithmetic in `column()` gets fiddly. I would rather walk the line once, code point by code point, and record for each code point the column where it is shown. I keep a running `width_` as I go. At each code point I check whether its document offset falls inside any secret. If it does, I emit one mask and skip to the secret's end, clamped to the line. Every code-point start I skip over maps to the mask's start column, so a column inside a mask still lands on its first column. A secret that began on an earlier line is caught because I test containment rather than the start offset. Otherwise I take the lead byte plus its continuation bytes. I then either escape the character, adding the escape's length to the width, or copy it and add one column.

`column()` becomes a table lookup. Column 0 stays 0. A column within the line gives its recorded start plus one. A column past the end, which a parser reports for an error at end of line, lands the same distance past the shown width. Because I track `width_` while building, `error_text` should take `shown.width()` for `content_len` instead of measuring the text again. That keeps the caret span and the table in step by construction.

Some edge cases need care. A multi-byte character that is not a control is one column, as before. A tab passes through unchanged. A stray continuation byte with no lead byte is taken as a one-byte unit, so it stays one column and doesn't break the walk. The reason text and the echoed path are separate outputs, and the other tests expect escapes there too, such as `\xff` in the path. Whether the existing quoting of the reason already handles that still needs a look. It is outside this class.

For tests, I would add a golden case with ü, an ESC sequence and a C1 byte inside a value, so the escapes and caret positions are pinned together. At the command line, I would check several files: one with a NUL, one with OSC and CSI sequences, and one with a malformed password line. Each should end in status 1 with the expected escaped pieces, and stderr should hold no NUL, ESC or BEL and no password text.